The JPEG encoder API still uses legacy naming. That covers the class name, mixed-case methods like SetSamplingFrequencies, SaveRows, SaveHDC and Comment, and raw image-pointer arguments with l-prefixed parameters. It clashes with the rest of the codebase's camelCase, reference-taking style. Callers such as the CLI jpeg command and the tests read inconsistently. Bring the encoder's interface in line with project conventions without changing its output.</reasoning_effort>

Today runJpeg in the CLI builds a cJpeg, sets the comment, quality and sampling through SetSamplingFrequencies, then switches on the result of SaveRows to report errors. Code elsewhere goes further. It passes a nullable cImage pointer via hdc() to SaveHDC, and validArea checks that pointer for null. The encoder is being renamed to JpegEncoder in its own header. Its methods become setSamplingFactors, sample, save, sampleAndSave and comment. The image now comes in as a const Picture reference, with a null check through isNull() instead of a pointer test.

In this file I swap the include, the type and the three method calls, and keep the switch over return codes exactly as it is. sampleAndSave becomes an overload for both rows and a Picture region, so the return codes 1, 2 and 3 keep their meanings. The greyscale path still passes zeros for the chroma factors. The CLI streaming test should still compare the CLI output byte-for-byte with a whole-image encode through the Picture overload. The encoder tests are renamed to follow the new name, and any other callers probably need a look too.